When the list of dropped files is copied and the program then exits, the clipboard holder that keeps serving it offers only plain text. A spreadsheet or rich editor pasting after exit gets tab-separated lines instead of a table. The holder should also keep offering the list's HTML table as "text/html" beside the text. Pasting then gives the same result before and after the program ends.

Today HolderText is a memory file that only takes text through append. The holder reads that file from its standard input and is spawned with no argument but its own name, so it has no way to learn that anything follows the text. I want the table to go into the same memory file, after the text, so nothing is copied again. The holder then needs to know where the table begins. I will record the offset when the table is appended, in an optional m_tableStart, and expose it as tableStart(), which falls back to size() when there is none. StartClipboardHolder then passes "--table-at=" plus that offset only when tableStart() < size(). A holder given no argument keeps behaving as it does now. A second pipe or a framing header inside the file are alternatives, but the argument keeps the input format unchanged and leaves the text-only case untouched.

appendTable must come last; I will document that nothing may follow it. Other code has to change with it. ClipboardSink's setText and setTextInPieces need a table parameter. HolderSink appends the table only when it is non-empty. The stdout sink ignores it. keepAfterExit reads "text/html" from the clipboard data and hands it on. Tests should pin that the table's cells match the text's columns, including characters that HTML escapes, TABs and umlauts.